The `scan` command needs to be dependable when things go wrong. A scan that fails before its first point must not replace the last saved scan, the `-o` copy or the kept previous scan with an empty set. An unwritable results folder must not stop the `-o` copy. Ctrl-C or SIGTERM should keep and save the points measured so far and leave no bench leftovers. The command should warn up front when the ranges exceed what will be scanned. A terminal should show a live progress line. `-o` naming a device should be refused before anything is measured.

This test file covers the scan command end to end: a run against the simulated bench, the printed point rows, and bad arguments. It does not cover the failure paths, and those are what users meet on a real bench. Receivers stall, the board is unplugged, people press Ctrl-C, and home folders are odd. Each case needs a test that runs the real program and checks the files on disk. Checking only the exit code is not enough. I parse the "saved: " lines from stdout with a small helper, so each test can find the file the program says it wrote and compare the bytes.

The most serious case is a scan that measures nothing. Saving an empty set under the same name would wipe the good result, and rotating it into LastAntIzm_Old.kant would lose the earlier scan as well. I first run a clean five-point scan. I then plant a previous-scan file and rerun with three faults: rx_fault=2, rx_fault=3 and an unplug at board_fault. Each run must exit 1, print no rows and no "saved:", and leave the named file, the `-o` copy and the old file byte for byte unchanged. A further clean run from a fresh process must also leave the old file alone. That process has no earlier set in memory, so it has nothing to rotate. The byte checks read the point count at offset 12 and assume 192-byte records after a 16-byte header, then a note block.

The results folder and the `-o` copy are independent destinations. I point HOME at a folder where AntIzmSdrData is a plain file. The scan should still print its three rows and write the copy. The copy must have the note block's leading bytes right after the points. The run should exit 1 with "Не удалось сохранить" on stderr, so the failure is reported.

Signals should end a scan the way a failure does, not kill the process outright. I need to send SIGINT and SIGTERM once scanning has started. Matching stderr for "ЗАПУСК СКАНИРОВАНИЯ" and waiting a little does that. The expected exit status is 128 plus the signal. The rows must be a contiguous run from 140 MHz in 0.01 steps. Both saved files must exist and be equal. The bench's private /tmp/kavu-bench- folder, which the log names, must be gone afterwards. The test support may not yet be able to signal a command on cue or run one on a pseudo-terminal. That needs a look, and helpers are probably needed there. The bench-evidence helper keeps the bench logs when a test fails, which will matter for flaky signal timing.

A plan the program cannot carry out should be reported before it measures. With 33 one-point ranges the run scans only 32, ending at 171 MHz. The 32-range warning must appear exactly once. A plan of 1–100 MHz in 0.001 steps is about 99,001 points. It must warn about more than 65536 points before measuring, and then it can be stopped with SIGINT. The small run must not print the "points, all a result set holds" wording.

On a terminal the progress line reads "точек N из M, прошло … с, осталось ~". Each log line must first clear it with a carriage return and the erase-line sequence, and the line is drawn again afterwards. I check that just before the total-time line. With stderr not on a terminal there must be no progress text at all, or logs fill with noise. Finally, `-o /dev/null` should be refused with exit 2 and a clear message, and no rows should be scanned first.